The player's depth can overflow. A save may place the player at any finite position, and level data may give any start depth. When the position is huge, or the start depth is near the 32-bit limits, the depth calculation goes past the int range and the result is undefined. The depth should instead saturate at the 32-bit limits and keep truncating toward zero, so that odd saves and odd data give predictable values.

Today the depth probably comes from a direct int conversion of the player's y over TileSize, with the level's start depth added on top. A float such as 3e38 does not fit in std::int32_t, so that conversion is undefined. Adding a start depth near max or min to even a small tile offset also overflows. Several other places do a raw std::int32_t cast of position / TileSize, or of its floor, to find a cell: crushWall, performAttack, addTileDamage, materialUnder and cellAt. I want one shared way to turn a position into a cell, truncating or flooring as each caller needs. The truncToInt helper that saturates and maps NaN to 0 currently sits in a level-generation header. I'll move it into the core math Scalar code so world and simulation code can use it without pulling in level generation. The generation header then includes Scalar, and saturatingAdd there keeps using truncToInt. Using one helper everywhere beats clamping ad hoc at each call site.

The existing test cases must stay as they are: -10 gives 0, 85 with start 3 gives 5, and -50 gives -1 (truncation toward zero, not flooring). The new cases pin down the edges. y of 3e38 and -3e38 should give Most/40 and Least/40, which tells me the position is brought into the int range before the division by the tile size. Start depth 200 should add on top of Most/40. y of 400 with start depth Most should stay at Most, and -400 with Least should stay at Least, so the addition also saturates instead of wrapping.